The laboratory window has grown too big. Besides the codes, their drawing, the spectrum and the steps table, it also runs everything about the transmission line: the cable loss slider, the transformer and noise lists, the "received" and "clock" boxes, the clock-slip count, the eye diagram with its measures, and the error-rate measurement with its buttons and progress bar. That makes the window hard to read and change. I want the line-related part to live on its own, with the window only asking it for what it needs. What the user sees and can do should stay exactly the same.

Today the window looks up eleven line controls in its constructor and owns the eye plot, the BER plot and the rate meter. It keeps the cut-off and Eb/N0 tables, the noise and eye seeds and the `porCiento` helper. It builds `linea::AjustesLinea` from the widgets, decides whether the line is ideal, simulates what arrives, pushes each drawn line through it, recovers the clock, and redraws the eye and the rate plot. None of this needs anything from the window except three things: the chosen codes, the code in focus, and each code's starting state. So the cleanest cut is a panel object that owns those controls, plots, constants and the meter, and leaves the window with a few calls.

I will give the panel the `Controles` so it can look up its own widgets, a callable that returns `elegidos()`, and the window as parent. Passing a callable rather than a copied list means the BER run always measures the codes ticked at the moment of the click, as the old lambda did. The starting state cannot be captured once, because the state combos change it. So `pasarPorLaLinea` takes `inicio` as an argument, since decoding what is received needs it, and `mostrarOjo` takes the code and its state. The window's `actualizarOjo` becomes that single call, still wired to focus and state changes.

Going the other way, the panel reports two kinds of change. A new cable, transformer or noise means the drawing and the eye must be redrawn. Toggling "received" or "clock" only needs the drawing redrawn, which is all the old checkbox connections did. I will connect the first signal to both `actualizar` and `actualizarOjo`, and the second to `actualizar` alone. The old `cambiarLinea` also updated the dB label, dropped the old measurements and refreshed the rate plot. That now belongs inside the panel, before it emits, so the window never has to know about the meter. Ticking a code still has to refresh the rate plot, so `itemChanged` goes straight to the panel's `mostrarTasa`, and the constructor calls it once at start.

For the clock, `actualizarFoco` used to count slips, set the label and hand an optional clock to the drawing. I will have the panel recover the clock, update the slip label itself, and return the optional clock for `dibujo_->ponerReloj`. The count keeps updating even while the clock box is off. The window's `alCambiarZoom` forwards the zoom to the panel, which resizes its two plots.

The lambda that names a picture after its box is needed on both sides now, so I will make it an inline function next to `DibujoAmpliable`. The eye and BER plots must keep the object names `graficoOjo` and `graficoBer`. In the header, the Qt forward declarations for `QCheckBox`, `QProgressBar`, `QPushButton` and `QSlider`, the plot and meter classes and the `linea/Linea.h` include go. I still need to check that nothing left in the window file uses `linea::` types or `<random>`.

A test should pin down that an ideal line with "received" off leaves the reading unchanged, and that moving the loss slider clears the measured points and redraws the eye. Toggling "clock" should redraw without touching the eye. The slip label should follow the code in focus, and both plots should still be findable by their names.